The `quenlor` command-line tool always works on the first programming unit it finds. With several units plugged in, there is no way to pick which one `info` or `update` uses, and `update` may write to a unit the person did not mean. A way to name the unit by its path, as `quenlor list` shows it, is wanted, and `update` should refuse to guess when several units are present. Two more cases need clear errors and exit codes. One is a unit whose reports are too short to carry the update. The other is an ESC that changes while a question is still open.

Today the identify step opens whatever `openDeviceLink` returns first. The CLI texts file only knows "wrong usage" for exit 2, and its exit-6 list covers the wrong mode, no updatable ESC, an unsupported model and a mismatched `--model`. There is no text for choosing a unit, for a path with no unit at it, for reports too short for the blocks, or for an ESC swapped while the warning was on screen. Each of these should say plainly what happened and what to do.

In this file I add the user-facing sentences. ERROR_SEVERAL_UNITS takes a count and the list of paths and points at `--path` and `quenlor list`; it belongs to exit 2, so that help line gains "several units present and no --path". ERROR_NO_UNIT_AT_PATH names the path asked for. ERROR_REPORTS_TOO_SHORT gives the output and input lengths against the required ones and says nothing was written. It is filed under exit 6 as "a unit whose reports cannot carry the update", because the ESC is untouched. That makes it a refusal, not a failed write. ERROR_ESC_CHANGED reports what is attached now, with ESC_CHANGED_TO_NONE used when no supported model is there, and tells the person to run update again.

Elsewhere, the identify function matches `--path` through `openDeviceLinkWhere`, and the update session gains the changed-ESC outcome. Before any question, the runner also checks that the reports can carry the update. Tests should pin down four things: the exit codes, that a too-short unit writes nothing, that several units without `--path` give exit 2 with every path listed, and that an unknown path gives exit 3.